When the installer cannot start because its configuration is unusable, for example a configuration file far too large to read, the failure dialog only says "Unable to proceed with the Installer execution." It should also name the cause, so a person can tell which file is blocking the run.

Today, setOperationType handles OPERATION_INIT_FAILED by calling showFinalMessage with a fixed title, a fixed text and EXIT_FAILED, then returning. Whatever the controller knows about why initialisation failed never reaches the person. The end-to-end case that matters is an unpacked program without payload whose configuration has grown to 20 GB. That install must exit with code 1 and name the file and the 4 MiB limit it exceeds.

My plan is to keep the generic sentence and append the controller's failure cause, separated by a blank line. I get the cause from m_controller->GetFailureCause, which I expect to return nonzero when it has one. I need to guard against a null m_controller and against an empty cause, so the message never gets a dangling separator. Because the case now declares locals, it needs its own braces. The controller probably has to record the cause where it refuses the oversized file, and that still needs a look. A test should check that the dialog or its log shows the file path and the bound.